`CCamera::MakeGray()` reports success as an integer status, so callers and tests compare it against 1. That is unclear about what other values might mean. Success or failure should read as a plain yes/no so every call site states its intent clearly.

Today the fallback test in the PreciseDotCentre suite converts a test image and asserts that `camera.MakeGray()` equals 1. The meaning of that 1, and of any other value, is probably not obvious to a reader. The conversion either works or it doesn't, so I'm changing `MakeGray` to report success as a boolean. I prefer that over keeping the int and documenting the code, because a boolean leaves no room for other values.

A `true` result still compares equal to 1, so existing `== 1` checks keep compiling. Even so, every caller needs a look, especially any that test for zero, negative or other specific values. In this test I switch the check to `ASSERT_TRUE`, so it pins down only that gray conversion succeeds on the colour image the test builds. `FindDotCentre` keeps its integer status here, so its `ASSERT_EQ(..., 1)` checks stay as they are.